The register enum names the start-address overflow register at 0x10 REG_SCRN__START_ADDR. That copies the datasheet register table, but the double underscore makes the identifier reserved for the implementation in C and C++. It is also a poor name, because the register holds the high (17th) address bit of screen 1 in PivotScan. The register wants a legal, descriptive name. It should be used the same way by the HAL, the colour-depth setup, the panel renderer and the tests, with no change in behaviour.

Register 0x10 carries the overflow bit of the screen-1 start address. halSetPortrait clears it after writing the low and high bytes, which point at the last byte of the first line. halSetOrientation zeroes it along with the other pivot-scan registers when switching to landscape. halSetStartAddress does a read-modify-write on it when pivot is on and screen is 1: it masks with kScreen1Bit16 and ORs in address >> 16. The value is right everywhere. Only the identifier is the problem, because a name containing "__" is reserved in C++, so it is formally undefined and could collide with a compiler or library macro. I am renaming the enumerator to REG_SCRN_START_ADDR_OVERFLOW and keeping its value 0x10. I am not adding an alias. An alias would keep the reserved spelling in the codebase, which defeats the point.

The enum gets a comment that points back to the datasheet name, so the register can still be found in the table. Every use has to follow the rename: the three places in this file, SetColorDepth, the renderer that rebuilds the 17-bit start from the register & 0x01, and the tests. Any other use will fail to compile, so the build flushes out stragglers. The existing tests already pin down the behaviour. Landscape clears the register, and the screen-1 start address 256*320+239+5 reconstructs across the three registers, and the overflow register goes back to 0. They only need the new name.